In the add-review dialog, the "choose image" file picker shows a garbled or empty file-type filter instead of the Russian "Изображения (*.jpg;*.jpeg;*.gif;*.png)" description. Users should see a readable label, and the dialog should still offer only jpg, jpeg, gif and png files in either case.

ChooseImageFile in COtzyvAddDlgModeless builds a wxFileDialog and passes the filter literal straight to wxString::FromUTF8. The label is Cyrillic, and narrow literals in this code are probably stored in cp1251, not UTF-8. If so, FromUTF8 gets invalid UTF-8. wxWidgets then returns an empty or mangled string, which breaks the description and may break the whole filter, since the pattern part after the "|" lives in the same string. The ASCII patterns would convert fine on their own, so only the Cyrillic part is at fault.

I want to keep FromUTF8 and first convert the literal with the existing cp1251::ToUtf8 helper. That matches how the rest of the code handles cp1251 text. Switching to wxConvLocal or a wide literal would depend on the system locale or on how the compiler reads the source file. Other FromUTF8 calls on Cyrillic literals probably have the same problem and need a look. A test should check that the converted filter is non-empty, starts with "Изображения", and keeps the full case-varied pattern list.